The help window that F1 opens is a plain message box. It grows with its text and does not scroll, so on smaller screens it can run past the bottom edge with no way to reach the end. It also covers only how to play and the keys. The Options dialog and the Internet play dialog have Help buttons, but these should open help on their own subject. Help should fit the available screen area and scroll. It should explain the Options dialog and Internet play. Each dialog's Help button should open the help at that dialog's section, and the help must stay usable while the dialog is modal.

Right now showHelpWindow(QWidget*) and showAboutBox both go through showBox. showBox keeps one QMessageBox per kind in a static QPointer and either builds it or raises the one already open. helpText() writes the how-to-play paragraphs and then a table of the key bindings that have help text. A QMessageBox sizes itself to its rich text and has no scroll area. That is the root cause: the longer the text gets, the taller the box gets, and adding sections for Options and Internet play would only make this worse.

I plan to replace the help box with a small non-modal QDialog, HelpWindow. It holds a QTextBrowser named "helpText" and a Close button box. The QTextBrowser scrolls on its own and supports anchors, so it fixes the overflow and also gives me a way to jump to a section. I size the dialog from the parent screen's availableGeometry(). The width is kHelpWidth but no more than nine tenths of the area width, and the height is kHelpHeight but no more than 85 percent of the area height. I could let Qt size it from the content, but that is the behaviour that fails today. If the parent or its screen is null, I fall back to an 800 by 600 area. The About box stays a QMessageBox with the same title and text. Its code moves out of showBox into showAboutBox, because only the About box still uses that path.

The help text gains two sections, each headed by a named anchor: "options" and "internet". A HelpPage enum chooses the section, and anchorOf maps it to the anchor name. HelpPage::Game maps to an empty string, and in that case showSection moves the cursor to the start and makes it visible. Otherwise showSection calls scrollToAnchor. I call showSection after show(), because the browser's viewport needs its real size before scrolling to an anchor does anything useful. I also move the key table into its own keysTable() helper. I add two non-breaking spaces after each key so the key column does not run into the description.

The main edge case is modality. The Internet dialog is set to ApplicationModal, and a modal dialog blocks input to top-level windows that are not its children. So the help window has to be parented to the dialog that asks for it. showHelpWindow therefore checks the single static help window. If that window exists with a different parent, it closes the window, which deletes it through WA_DeleteOnClose, and builds a new one under the new parent. If the parent is the same, it reuses the window, scrolls it to the requested section and raises it. Because the window's parent is the dialog, it is destroyed along with the dialog, and the QPointer then clears itself.

Other code has to connect the buttons. I add connectHelpButton(button, dialog, page), which ignores a null button and connects clicked to showHelpWindow with the dialog as the context object. The places that create the Options dialog in the game windows and at startup skin selection must call it with HelpPage::Options, and net play must call it with HelpPage::InternetPlay. The header needs the new signature and the HelpPage enum. The existing callers of showHelpWindow(parent) probably need a default page of Game, and I still need to check that.

The test should run the Help command and find the visible window titled "Tessarine help". It should check that the window's frame fits within the available screen area, that the vertical scroll bar has a maximum above zero, and that the "How to play" heading is in view. It should then click Help in the Options dialog and check that the help window's parent is that dialog, that "The Options dialog" heading is in view, and that "How to play" is not. Finally it should do the same for the Internet dialog and the "Playing over the Internet" heading.